When more than eight processes load the library, later processes share slots with earlier ones, and the shared file and its semaphores must survive until the last process leaves, including when one dies. A semaphore set left by an earlier build must never be removed under a process still using it.

Today vxapi_sem_get makes each semaphore set with one semaphore, the lock with value 1, so nothing in the kernel counts how many processes are attached. The decision to remove the shared file and semaphores on close probably rests on the slot flags, and those can't tell whether a shared slot still has another holder. I plan to let a set carry counters after the lock, starting at 0, and to have each process adjust its counter with SEM_UNDO. That way the kernel takes a dying process's part back out. Keeping the count in the shared file instead would not survive a SIGKILL. So vxapi_sem_get_set reports whether the set is complete, and vxapi_sem_adjust moves a counter without waiting.

There is an edge case. A set made by an earlier build has a single semaphore, and semget asking for more returns EINVAL. So I attach with nsems 0, use its lock as it stands, and report the set incomplete. With no count available, closing must remove nothing. The new test makes a one-semaphore set for VX_SEM_KEY_SHARED with vxapi_sem_get, then opens and closes the database. It checks that VX_SHARED_FILE still exists and that the semaphore id is unchanged. The load tests cover nine and ten processes, plus one that dies.